The centre-fit tests and the surrounding maths code are not laid out the way the project's formatter now wants, since it allows longer lines. Several entries in the table of degenerate-input cases run past the line limit. Elsewhere, declarations and calls are still wrapped at an older, narrower width, and a few short functions are spread over several lines. A format check would flag these files, and later edits would pick up unrelated reformatting. I want the code to match the formatter's output exactly, with no change in behaviour or in what the tests check.

The test DegenerateAndShortInputRaiseErrorsBeforeWriting builds a table of Case entries. Each entry has a label, a lambda that calls one of CalcCenter4P to CalcCenter7P on a bad point list, and the expected error code, either 9 or 6. Most entries sit on a single line. Some of them, such as "5P, equal plane points" with its literal PointList and "7P, equal circle centres" with its nested join, are longer than the current limit. That limit is probably about 120 columns, going by how the other files are rewrapped. The other files in the project are being joined up to that width too: declarations like Dist2Points, CalcCenter3P, CalcCenter6P and CalcCenter7P, the fitCircle signature, and one-line bodies such as EraseAlignment and Mean2P.

For the over-long entries I am using the layout the formatter itself produces for a braced initialiser that holds a lambda. The label goes on the first line. The lambda opens on its own line and its body is expanded. The error code closes the entry on a separate line. Only "4P, three points", "6P, collinear plane" and "7P, six points" keep their one-line form, although four of the expanded entries would also fit within 120 columns. I could hand-wrap the long entries more compactly, or shorten them with local variables for the point lists. The first would just be undone the next time the formatter runs. The second changes test code for a purely cosmetic reason. The aim is that running the formatter over these files produces no further changes.

Nothing about the behaviour changes. Each lambda makes the same call with the same arguments. The expected codes stay 9 for too few points and 6 for degenerate geometry, and the case order stays the same. The loop that checks that centre is left equal to untouched is also unchanged. So no new assertion is needed. The existing test should pass exactly as before, and the check that matters is that the formatter leaves the file alone afterwards.